The fake conversion engine used in tests always returns from its progress query at once. So no test can show that the app keeps the engine library loaded while a progress query is still running. Tests need a way to make that query take a scripted amount of time, so that a release racing it would be caught.

The fake engine's control header lets tests script what each entry point returns. X_Get_Info copies the scripted info values and result and returns straight away. That leaves no window in which another thread could unload the library mid-call. A test aimed at that race therefore passes whether or not the app guards against it. I'm adding SetInfoDelay next to SetInfo, with a default of 0 so existing tests keep their behaviour. I'm also adding InfoDelayMs, which the exported X_Get_Info reads.

The wait has to happen inside the exported function itself. A wait in the app-side caller would not do, because only code in the library's own image would be pulled away by a release. InfoDelayMs reads the value under the state mutex, the same way the other script fields are read. The script struct gets a new field, and the setter follows the existing FAKE_ENGINE_SETTER pattern. A test should start a progress query with a delay and trigger a release while it sleeps. It should then check that the query completes and that the release probably waits for it.